The payer's fourteen fields are copied one by one in several places: when an edit form loads a Payer List entry, when the add and edit forms save, and when the report's payer is filled, read back or refreshed. That is easy to get wrong, and a field missed in one place goes unnoticed. The mapping between a payer's fields, its Payer List entry and the report's copy should live in one place, so each form stays consistent.

Right now EditPayerForm's constructor copies each CPayers member into its PayerFields, wrapping abn in AbnDisplayForm. EditPayerForm::save and AddPayerForm::save each build a CPayers member by member and set its date. EditPayerForm also hand-lists fourteen report pointer/value pairs. ReportPayerForm's fill and readBack assign every field by hand, and its payerValues helper stays private to that file. I want the field-list header to declare three things. The first returns the fourteen QString pointers in declaration order, matching the report's order. The second builds an entry from cleaned fields and a date. The third turns an entry back into fields with the ABN in display form. Including CPayers.h there is needed for the by-value signatures.

ReportPayerValues has to be made public beside ReportPayerForm so the two arrays can be zipped. The ordering contract is the fragile part. A test should check that pairing the two arrays maps name to payerName, abn to payerAbn, ref to payerRef, and so on. It should also check that the ABN still goes through AbnDisplayForm and RemoveBlanks after the loops, and that EditPayerForm keeps reserved5 while AddPayerForm leaves it at its default.